Cloud cell and layer sizes in this header are written with bare conversion literals: 1852 metres per nautical mile and 0.3048 metres per foot. The rest of the codebase has a shared unit record. These two sizes should take their factors from that record, so every unit conversion comes from one source.

The header defines CLOUD_CELL_HALF_M as 2.5 nautical miles and CLOUD_LAYER_HALF_M as 3000 feet. It computes them as constexpr floats with 1852.0f and 0.3048f written inline. Other files are also dropping their inline literals and local FT constants in favour of the published UNIT record from core/units.h. If this file kept its own copies, it would be one more place where a factor could drift. I'll include core/units.h and multiply by UNIT.nm_to_mtrs and UNIT.ft_to_mtrs. I won't use the double-precision FT_TO_M_DOUBLE or NM_TO_M_DOUBLE, because these are float constants and the record's members are the floats the rest of the code uses.

This needs UNIT to be usable in a constant expression. units.h already builds constexpr floats from UNIT.nm_to_mtrs, so that should hold. The record's ft_to_mtrs is FT_TO_M_DOUBLE (0.3048) rounded once to float, so it should equal the old literal. The nm_to_mtrs value still needs a check against 1852.0f. A test should pin the two half-sizes to their previous values, 4,630 m and 914.4 m, so the cloud grid and layer extents don't shift.